On Mesa's software rasterisers, especially llvmpipe, anisotropic texture filtering can stall for about a minute on a thin, far-away surface such as a lane seen edge-on, and the game freezes. On those renderers textures should keep trilinear filtering, and the player should be told once.

Right now Texture::setAnisotropicFilter caches a static flag that asks only whether GL_EXT_texture_filter_anisotropic or GL_ARB_texture_filter_anisotropic is present. If either is there, the requested value is applied, capped by GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT. llvmpipe offers the extension, so the check passes, and its anisotropic sampling path is what stalls. The extension check alone can't tell a software renderer from a real one. I'll look at GL_RENDERER and match the Mesa names llvmpipe, softpipe and swrast as substrings. glGetString can return null, so I treat that as an empty name. I'll split the name match into its own function so it can be unit-tested without a context. The extension check and the renderer check go together in one helper in Tools, so the tests can ask the same question the code does.

In Texture, the static flag becomes a lambda that calls the helper and prints a debug line once when the feature is unusable. The existing tests that expect 4.0 or min(16, maximum) for the anisotropy have to expect 1.0 when filtering isn't usable, because they probably run under llvmpipe. A separate test should pin down the name matching. The three software names should match, including "llvmpipe (LLVM 15.0.6, 256 bits)". Hardware names that mention LLVM, such as a Radeon string, must not match, and neither should an empty string.